The update engine only considers feed items from the default channel. Items tagged for a named channel such as "beta" are never offered, so testers cannot opt into pre-release builds. The embedding application needs a way to say which named channels, besides the default one, it accepts.

Right now the engine parses the fetched appcast with only the response body, so parseAppcast falls back to its own defaults for operating system and channel filtering. An item carrying a sparkle:channel element is probably dropped, which means a 1.5b1 beta never surfaces even for someone who wants it. The engine's inputs already come through UpdateEngineConfiguration (feed URL, running version, HTTP client, timeout), so the channel list belongs there too, as a QStringList that defaults to empty. An empty list keeps current behaviour. The constructor copies it into a member, and runCycle passes it on together with AppcastLinuxOs, because once the call gains these arguments the OS has to be given explicitly.

This relies on parseAppcast accepting an OS and a channel list, which I still need to confirm in the parser. The test serves a feed containing a 1.1 item and a 1.5b1 item tagged beta, and configures "beta" as allowed. It then checks that the cycle finishes without an error and reports exactly one found update, 1.5b1.